The SQL runner reads the server path from the global setup on its own before taking its backup. Callers can't choose where the backup goes, and the runner can't be used or tested without the app's setup. The backup folder should come from the caller. The SQL console form keeps backing up under the configured server path.

Today RunSqlText takes the connection, the SQL text and the views to refresh. Inside, it calls BackupDB(&db, Setup().Path, BackupSql), so the core runner depends on the global settings. The import path is being reworked the same way: it now gets serverRoot and categoryFilter through its options and returns its messages instead of showing them. So RunSqlText should take the root too. I'm adding a serverRoot parameter before the SQL text, and the header comment will describe the backup as going under serverRoot. Here in TForm11::Button1Click I pass Setup().Path, which means this file has to include setup.h. The runner source no longer needs that include.

The rest stays the same. There is still no run when the connection is closed or the text is empty. The views still get re-read in order, and sqlRunMessages still produces the message boxes, which the form then shows. Any other callers of RunSqlText probably need updating as well, and that still needs a look. A test should pin two things down. The backup lands under whatever root is passed in, independent of Setup. With an empty SQL text there is neither a backup nor an execute.